When the calc command writes its outputs, a failure to finish the tidy table (for example because the disk fills up) can happen after the diagram data and checks files in the output directory have already been replaced. That leaves a mixed, inconsistent result. If the tidy table cannot be written, nothing in the output directory should be replaced.

Right now `calc` moves the staged files into `outDir` with `replaceAll` first. Those are the diagram data files, the checks file and whatever else goes into `names`. Only after that does it call `tidyFile.commit()`. If that commit fails, the function returns an error, but the output directory already holds the new files next to an old or missing tidy table. Finishing the tidy file is probably the step most likely to fail on a full disk, because it is the one that still writes data at that point.

My fix is to commit the tidy file before `replaceAll`, with the same error message. Then a commit failure returns before anything in `outDir` or the xlsx is touched. There is an edge case: if the tidy commit succeeds and `replaceAll` then fails, the tidy table has already been replaced. That is one gap that remains; a failure to replace the xlsx after `replaceAll` is another.

A test should make the tidy commit fail, by simulating a full disk or an unwritable target. It should check that `calc` reports "cannot write '…'" and that the existing output files stay unchanged.